Seeking is imprecise. After a seek the player shows pictures from the key frame before the target, so the position jumps backwards and the first painted picture is not the one asked for. The sound can also start well before the first picture after an open or a seek. Damaged files and frame-threaded decoders can stall playback or end it early. Wanted: after a seek the first painted picture is at or after the target, sound and picture start together with a bounded wait, and damaged parts are skipped rather than stopping playback.

Right now a seek lands the demuxer on the key frame before the target, and the decode threads push every frame they get. Between that key frame and the target, the screen shows stale pictures and the clock reports positions behind the requested one. The fix is to carry the seek target with each queued packet. I am adding a skipUntilUs field to QueuedPacket, with INT64_MIN meaning nothing to skip, and keeping m_skipUntilUs as the target for the current serial. The decoder still has to decode those packets to build reference frames, but their output is dropped. Tagging the packet is better than comparing against m_seekTargetUs at decode time, because a later seek can change that value while old-serial packets are still in the queue. The serial and its target have to travel together.

To keep the decode loops readable, I am pulling shared steps into small helpers: nextPacket, beforeSeekTarget, makePicture (which also advances a running nextPtsUs for frames with no timestamp) and markDecoded. pushPicture will take an already-built Picture instead of a frame and serial. That lets the skip decision happen before anything is queued.

The second problem is sound leading. After an open or a seek, audio is ready long before the first picture arrives, especially with H.264, which needs more frames before it gives one. I am adding m_stepSinceUs to record when the pending step was requested. holdingSound(nowUs) keeps audio back while that step is pending, but only up to kMaxSoundHoldUs. A file whose video never produces a picture must still play its sound. The audio path with a silent output should follow the same rule, so the clock leads the same way whether or not a device is open. The start() comment needs rewording to match.

Damaged data should not stop playback. Failed reads and failed frames get counted, and only a long run of failures (kMaxReadErrors, or kMaxDecodeErrors while a decoder is being drained) ends the stream. A frame-threaded decoder can report an error while being drained and still have frames left to give.

Tests should record the pts of every painted picture. After a seek into the middle of a GOP, the first pts should be at or after the target. That check should cover mpeg4 and libx264, a longer keyFrameEvery, an MP4 with its index first, and WAV sound. A truncated file should play to its readable end.